Each diagnostic check re-splits the whole modem log into a list of exchanges and copies every command and answer into new strings, only to test a condition and throw the list away. On long logs this is wasteful. The checks should read the log in place with the same verdicts.

EpsQueryRefused builds a vector of Exchange from SplitExchanges and runs std::any_of over it. It reports a refusal when a command contains "+CEREG?" and its answer contains "ERROR". The copy is the cost: each exchange's command and answer are owned strings. I am moving the exchange walk to a visitor that hands each Exchange to a callback, with the fields as views into the log. That is why npos becomes std::string_view::npos here, and why Message in the other file now wraps exchange.command in std::string before concatenating. I could keep a vector of views, but a visitor avoids the allocation entirely. Other callers of SplitExchanges probably still need a look.

The visitor cannot stop early, so I keep a flag and fold it with ||. Once it is true, the later find calls are skipped, so the cost of the remaining walk is small. A test should pin the behaviour down. A "+CEREG?" command with an ERROR answer gives true. ERROR on a different command gives false. A log with no "+CEREG?" at all gives false.